The PE reader only accepts 32-bit i386 images. When it is given a 64-bit (x86-64, PE32+) DLL, it finds no export table at all. Now that a 64-bit adapter DLL is being built alongside the 32-bit driver, we need to read the exports of both kinds of image. We also need to tell which architecture a file targets, so tools can check that the right build is in the right place.

Today the loader checks the "PE\0\0" signature and then bails unless the machine field at pe+4 is 0x14c and the optional header magic is 0x10b. It then reads the export directory RVA at optional+96, the PE32 location. A PE32+ image from an AMD64 build fails the machine check and ends with an empty ExportTable, indistinguishable from a DLL that simply exports nothing. The cause is the hard-coded i386 and PE32 assumption. The only real layout difference for our purposes is that PE32+ drops BaseOfData and widens ImageBase and the stack and heap fields, which pushes the data directories 16 bytes later, to optional+112.

I'll keep the signature check, record the machine word in a new member, and accept exactly two pairings: 0x14c with 0x10b, and 0x8664 with 0x20b. A mismatched pair, such as i386 with a PE32+ header, still yields no exports rather than being read at a wrong offset. The section table is still found via SizeOfOptionalHeader at pe+20, so it needs no change. Export directory parsing itself uses RVAs and 32-bit fields in both formats. I'll expose a Machine() accessor; it stays 0 when the file is too short or lacks MZ. If the signature is fine but the pairing is rejected, it still reports the machine value that was read. Tests should cover: exports from a PE32+ fixture at the 112 offset, Machine() returning 0x8664 and 0x14c respectively, a mismatched machine/magic pair giving empty exports, and a non-MZ file giving Machine() of 0. Callers that relied on 64-bit files looking export-less probably need a look.